The converter's stages are getting too large to keep in one source file, and I want to move them into files of their own (Reduce is the first). Today the "image too large" limit is private to the file holding ImgInfo and ImgSize, so stages in other files can't check against the same bound. Every part of the converter should share one limit, and the helper stages need class declarations.

Right now kLargestImage, 0xFFFFFFFF, sits in an anonymous namespace next to ImgInfo and ImgSize. It is used twice there. INFO_PITCH fails with "Image too large" when there is no pitch override and the computed row width exceeds it. ImgSize applies the same check to the total size. Both comparisons are a strict greater-than, so exactly 0xFFFFFFFF bytes is still accepted, and that must not change. I'm moving the constant into the Morlune header as a constexpr, under a name prefixed for the converter, and replacing both uses. That way any stage file checks working-image sizes against the same bound, and no file keeps its own copy. LoadImage's kLargestDataSize has the same value, but it is about the 32-bit nDataSize field of a loaded picture, not the converter, so I'm leaving it alone.

The split also needs declarations. Stages in other files call into the class, so I'm declaring a release counterpart to InstallBuffer, the source checks, the pitch rule, a route runner and separate 16-bit and float decode and encode stages. Each still needs a definition somewhere, and I need to check that Validate and the dispatchers call them and don't keep their own copies of the logic. Tests should pin down the limit at both sizes: exactly 0xFFFFFFFF passes and one byte more fails. They should also cover pitch overflow with and without an override, and the pitch rule: an override shorter than a row is rejected, and where rows are contiguous anything other than exactly one row is rejected.